When a run finishes and the after-finish action is to open the output folder, a folder that fails to open leaves no trace. Nobody is watching at the end of a run, so the failure and its reason should be recorded in the conversion log.

Today EndRow does everything in one place. It sets the row's status and note. Then, when the note is non-empty and logPath is set, it makes the log's folder, opens the file for append and writes a line: timestamp, status, input, " -> ", output, then the note. The only way to write to the log is through a job row. The folder-open failure in RunAfterFinishAction has no row, so it cannot use that path. I could copy the file-writing code into the engine, but two writers would drift apart in format and in how they handle errors. Instead I am moving the write into its own function, LogLine(logPath, text). It skips when the path is empty, makes the folder, opens for append, and prefixes the same timestamp format. EndRow then builds its own text and calls LogLine only when the note is non-empty.

In the engine, openFolder gets a failure callback. The callback captures the folder and conversionLog, sends the message to qWarning and passes it to LogLine. The Shell interface probably needs a new openFolder signature, and its implementations and test fakes need checking. The header has to declare LogLine. A test should pin down two things. First, EndRow lines are byte-identical apart from the time. Second, an empty logPath writes nothing, while a log in a missing folder gets that folder created.